The dialog tests repeat the same setup in each test case. Each one starts the application, builds a hand-answered picker, keeps a reference to it, builds the dialogs over it and the delivered-paths sink, and registers the dialogs' commands in a fresh table. Copying this block into every test invites drift and buries what each test actually checks. I'd like the setup written once and shared by the dialog tests, with the tests themselves doing and checking exactly what they do today.

Right now OneAtATimeAnotherRequestAnswersNullAtOnce and BadArgumentsOpenNothing each open with the same lines. They call test::applicazione(), make a unique_ptr<SelettoreAperto>, keep a SelettoreAperto& to it before handing ownership to Dialoghi along with a PercorsiConsegnati, create a RegistroComandi, and add dialoghi.comandi() to it. The tests only use registro, selettore and probably consegnati, so this setup is boilerplate. It belongs in a gtest fixture. A helper function returning a struct would also work, but a fixture is the usual gtest answer, and it keeps names like registro and selettore available in the test bodies without any other change to them.

The catch is member initialization order. Members initialize in declaration order, so the application has to come first. I'll keep it as a QApplication& bound to the result of test::applicazione(), which probably returns a reference, and that needs checking. The unique_ptr comes next, then the reference taken from it. Only after that can dialoghi move the pointer away, so the reference must be declared before dialoghi, and the PercorsiConsegnati must also come before dialoghi. RegistroComandi can sit last, with the registration done in the constructor body once every member exists. Since dialoghi is now a member with a default initializer, I'll use brace initialization, because parentheses aren't allowed there.

Nothing else should change. The bodies of both tests keep their calls and expectations. For example, selettore.richieste[0].filtro is still expected to be "Bunch tovrin". Each TEST_F gets a fresh fixture, so the isolation between tests stays as it is now. The test is simply that both cases still pass as before.